A memo can hold a hidden empty paragraph or table cell (an empty `\v` paragraph), which the editor shows as an empty line. Text typed there stays hidden: it is saved with the hidden marker, so LibreOffice does not show it. Pressing Enter there makes no new line. Typed text and each new line should appear as ordinary visible text in the paragraph's own font, and be saved that way. The empty paragraph or cell itself should keep its `\v`.

When the reader meets an empty hidden paragraph or cell, it marks the character format with kVazioOculto so the writer can give back the `\v`. That property lives in the char format, so the cursor in that line carries it. Whatever the user types there inherits it. escreveCorrida then passes the whole format to formatoCaractere, and the new run is written hidden. Enter on an empty paragraph is a second problem: Qt only drops the formats there and adds no line. I want one rule, a format with kVazioOculto cleared, and I will use it in two places. The writer applies it to each run, so a run that is already marked is still written visible. The editor's keyPressEvent applies it to the current char format before a keystroke when nothing is selected. I am also handling Enter on an empty paragraph outside a list myself: I insert a block with the current block and char formats, so each new line keeps the font.

In guardaDocumento, list items need care. Qt draws a list number in the block's char format, so for a non-empty list block that does not have kCaractereDoVazio I copy the first fragment's font families, point size, kNumeroFonte and kSemTamanho into the block char format. Then the number sits in the item's font and on its baseline. That branch ends the iteration for the block, so the empty-cell handling after it is skipped for non-empty list items; I still need to check that nothing there applies to them. The tests should cover a hidden paragraph and a hidden cell, typing "N" and Enter twice. They should check that the typed text is Arial 10, that each Return moves the cursor lower, and that the saved RTF keeps `\v` only on the original empty paragraph.